The column tables for records, pulses and summaries are built from a struct named `ColumnSpec`. Its instances, the tables holding them, their accessors, the `Column::spec` member and every parameter and local variable in between all use "spec" or "specs". The word is vague. Each entry is simply a column's name and its type, a definition of that column, and "spec" reads like an option or a requested selection. That is easy to confuse with the list of columns a caller passes in. The naming should say what these things are, and it should be used the same way everywhere. Behaviour must not change.

Today this file defines three constexpr arrays: `record_specs`, `pulse_specs` and `summary_specs`. Each one is a list of `ColumnSpec{name, type}` entries. The record and pulse arrays start with aperture_index and index and end with aperture_x and aperture_y. `is_header_column` picks out those last two, and `default_columns` leaves them out. `find_column` looks up an entry by name. `unknown_column_message` lists every name. `ColumnSet` keeps a pointer to the entry for each column and uses the type to size buffers. `summary_table` indexes `summary_specs[4 + k]` to get the per-kind count columns.

The trouble is only the vocabulary. "Spec" gets used for two different things. The static table entry is one, and the vector of chosen pointers that a caller builds from a Python column list is the other. In the binding code, `convert_columns` takes `specs` and fills `out` with `spec` pointers, so the two ideas share a name. "Definition" fits the static entry better: it defines a column, and the selection then refers to definitions. I'm renaming the struct to `ColumnDefinition` and the arrays to `*_definitions`. The public accessors become `record_column_definitions` and `pulse_column_definitions`, and `Column::spec` becomes `Column::definition`. Parameters and locals that hold these entries or pointers to them get matching names.

I also considered a type alias that keeps `ColumnSpec` working, or renaming only the struct and leaving the members alone. An alias would leave both names in the codebase, which is the confusion I'm trying to remove. Renaming only the type would leave `column.spec->type` reading oddly against a `ColumnDefinition`. These functions are internal C++ with no outside users, so a clean, complete rename costs little. Column names that Python users see stay exactly as they are, because the string literals are untouched.

Other places need the same rename. The header needs the struct, the `Column` member, the declarations and the `find_column` doc comment. The binding helpers `convert_columns`, `pulse_run_arguments` and `record_run_arguments` need it too. So do `get_all_records` and `get_pulses`, which copy the defaults, drop or swap leading entries and build a `ColumnSet`. Arrow export uses it in `column_schema`, `batch_schema` and `batch_array`'s check for the kind type. The template `ColumnSet::pointer` in the header compares against `column.spec->name` and has to follow. After that I'll grep for any leftover `ColumnSpec`, `spec->` or `_specs(` to catch call sites elsewhere that probably exist, such as tests or other run code.

There are a few things to watch. Nothing should move inside the arrays, because `summary_table` depends on the positions: it reads from index 4 + k, and the entries right after num_pulses must stay in kind code order. `get_all_records` erases the first two defaults, and `get_pulses` swaps entries 0 and 1. Both rely on aperture_index and index staying at the front. `convert_columns` catches a name given twice by comparing pointers, which only works if every column resolves to one array element. That doesn't change. None of the array contents get touched at all.

No new test is needed for the renaming itself, since a missed spot fails to compile. The existing tests should still pass unchanged. They should confirm the default record and pulse columns and their order, that aperture_x and aperture_y appear only when named, the unknown-column message text, the error for a column named twice, and the summary's per-kind counts landing in the right columns.